The reviewed-frame test for the gauge tool has no frames of the sample airspeed gauges at 120 knots, the speed the sample configuration shows in the add-on. We want those frames checked too, so the samples' own art stays in use and never falls back to the built-in gauge's.

The FramesMatchTheReviewedOnes test in the GaugeTool fixture runs a table of cases. Each case pairs a name with a gauge XML file under examples and a string of tool arguments. Its output is compared with a reviewed frame. The samples in airspeed-older and airspeed-newer are already exercised, but only at 95 and 150 knots after knob and pressure changes. Nothing pins down the plain state at 120 knots that users see first with the sample configuration. A regression there, such as a sample drawing the built-in gauge's art, could get through.

I am adding two cases right before the existing older_95_knots entry. For the older sample I set only indicated airspeed to 120 knots. For the newer one I also set Kohlsman to 29.92 inHg and the battery master to 1, probably because that gauge draws differently without power. Each new case needs a reviewed frame generated and checked by eye, so that the stored images show the samples' own art.